When an input path names a directory, or the file opens but its first read fails, the subtitle reader (and the unjam command) probably should not discover this only partway through reading, possibly after output is touched. Such inputs should end the run at once with a clear "Could not read the input file: PATH: reason" message.

Today readSubtitles opens the path with a raw open and calls failInputOpen when the descriptor is negative. That catches only a failed open. A directory opens fine under O_RDONLY, and the read failure only surfaces later, through in.error and reportInputProblems, after the line loop has run. runUnjam does the same open, but with its own message that leaves out the errno reason. The line reader now has openInput, checkReadable (fstat, EISDIR for directories, and a first read of regular files into the buffer) and closeInput. So I want one shared helper, openInputOrFail, that opens and then checks. It fails with the open message plus strerror(errno), or with the read message plus strerror(in.error).

Wrapping open and close here would duplicate that logic, so I switch to openInputOrFail and closeInput. Then this file no longer needs fcntl.h or unistd.h. runUnjam changes the same way, and its open-failure message now includes the reason. Tests should pin down three cases: a directory argument gives "Could not read the input file" and exit status 1, a missing file gives the open message with its reason, and ordinary subtitle files still parse unchanged.